Lines that are not valid UTF-8 and end in a cut-off multibyte sequence lose their final bytes in the view, so the line looks shorter than it really is. Those trailing bytes should show up as replacement characters, like other invalid bytes do.

When ScanUtf8 reports a line as invalid, AppendUtf8 decodes it with a fresh QStringDecoder that has only ConvertInitialBom set. Without the Stateless flag, the decoder treats an incomplete sequence at the end of its input as the start of a character that the next chunk will finish. It keeps those bytes in its state instead of emitting anything. The decoder is a temporary and is never called again, so those bytes are silently dropped. Invalid bytes in the middle of the line are already replaced; only the tail is lost.

I could keep the decoder around and try to flush it, but I don't see a way to flush it. Adding Stateless makes each call self-contained, which is what a single whole line needs. ConvertInitialBom has to stay so a leading U+FEFF is still kept as text. Only the invalid branch changes.

Tests should check that "abc" followed by the first two bytes of a three-byte sequence keeps "abc" and adds at least one U+FFFD. A line made only of a lone lead byte should no longer come out empty. An invalid line starting with a BOM should still begin with U+FEFF.